Listing a very large folder uses too much memory. Every entry carries its own heap-allocated name string plus full-width size and time fields, so a folder with millions of entries costs far more than it needs to. Entries should be compact, with names held by the listing itself. A listing should also tell a modification time that was never read apart from one that is simply zero.

Today `ReadListing` fills a `std::vector<SFolderEntry>`. For each directory record it builds a local entry, copies `d_name` into that entry's own `std::string`, and pushes it into the vector. The per-entry string is the main cost on huge folders. There is also no way to tell "statx failed, so no mtime" from a real `modified` of 0. I am moving names into a buffer owned by `SFolderListing`, where `listing.Add(name)` appends the name and returns a reference to the new entry, and `listing.Name(entry)` reads it back. So `ReadListing` has to take the whole listing rather than just its entries vector, and it fills the returned entry in place.

The size becomes `TByteCount`. That probably means the `int64_t` cast on `stx_size` can go, but I still need to check how that type is defined. When `StatEntry` succeeds, I set `hasModified`. In the fallback path only `isFolder` comes from `d_type`, so `hasModified` stays false there.

Both walkers must pass `listing` and fetch names through `Name()`. Since the name is probably a view, they should copy it to a `std::string` before `c_str()` or spawning work. The walker interface's `FolderSizeOnDisk` return type changes too, along with the fake in the refresh tests, which should now build listings through `Add`. The tests should pin that names and file-system order survive this round trip.